The terminal backend implements its own wall-clock and monotonic timing: elapsed milliseconds since startup, sleeping, and the local date and time. This is plain OS clock code with nothing terminal-specific in it, and other real-time backends probably need the same behaviour. Keeping a private copy in each backend invites drift, for example in rounding or in how local time is computed. The terminal backend should get its timing from a single shared real-time implementation, and what it reports should not change.

Right now TerminalBackend derives from Backend and overrides NowMs, Sleep and Now on its own. NowMs measures steady_clock time since a start_ point captured in the constructor and truncates it to milliseconds. Sleep calls std::this_thread::sleep_for. Now reads system_clock, converts it with localtime_r, and returns year+1900, month+1, day, weekday, hour, minute, second and the milliseconds within the second. None of this depends on the terminal. The reason to move it is duplication, not a bug in the current code.

I plan to take these three methods and the start_ member out of the class and derive from a RealTimeBackend declared in platform/real_time.h. The file still needs to include that header. Because the base class now provides the clocks, the constructor only initialises grid_. Another option is a set of free helper functions that each backend calls from its own overrides, but that keeps a forwarding override in every backend. Inheriting the implementation is less code. I do need to confirm that RealTimeBackend itself derives from Backend, so that the remaining overrides still match and the Backend-typed uses keep working.

Some things need care. The frame throttling uses pendingSinceMs_ and lastPresentMs_ together with FrameMs, so NowMs should still count from construction, or at least stay monotonic and in milliseconds. The escape timeout of EscapeTimeoutMs probably uses the same clock. The chrono, thread and ctime includes might become unused here, though std::chrono could still be used elsewhere in the file. A test should check that NowMs starts near zero and never decreases, that Sleep waits about as long as asked, and that Now matches localtime_r, with month and year offsets applied and milliseconds kept within 0–999.